Importing tab-separated text runs through two separate code paths: one for plain lines, split across threads, and one for text with quoted fields. Each path reserves rows and text space, converts fields, reports a refused field, rolls back on a stop or an error, and finishes the fill in its own way. This duplication lets the two drift apart, so a fix made in one path can quietly miss the other. The quoted import should share the plain import's handling of storage setup, field conversion, error reporting, rollback and completion. Its results, errors and progress ticks must stay as they are.

Today `appendTsv` handles plain text in three steps. It cuts the text into parts at line starts and counts their lines on threads. It then reserves rows and arena space per part, runs `parsePart` on each, and reads the outcome of all parts at the end. When `quoteAtFieldStart` is true, it hands off to `appendQuotedTsv` instead. That function checks UTF-8, splits the records with `splitQuoted`, and does all its storage work itself. It takes a mark, grows rows, and sizes the arena from `r.text.size()`. It stores each field with a copy of the String/Number/DateTime branch, rolls back on its own when a field is refused or a tick says stop, and ends with `endFill(cursor, 0)`. The conversion branch is written out twice, once in each path, and the refusal bookkeeping is repeated too. The only part that truly differs is how records and fields are found.

My plan is to make the quoted input a single `Part` that covers the whole text, so it goes through the same steps as the plain parts. The field conversion moves into one inline helper that both loops call, and it returns false when a field does not convert. Recording the refused line, column and field moves into a second small helper. The reservation of rows and arena space, with its allowance for the length kept in front of texts of 16 MiB or more, becomes its own function and returns the mark. The reading of the outcome also becomes its own function: it covers not-UTF-8, refused field, stop, the final `endFill` and the row count. The quoted parse then only walks `r.ends` and fills `part.stopped`, the error fields and `textUsed`, the same way `parsePart` does.

Another option is to keep `appendQuotedTsv` and share only the conversion helper. I reject that because the duplicated rollback and finishing logic is exactly where the two paths already differ. The quoted path passes 0 as unused space to `endFill` and reserves space from the unquoted text length. Giving both paths one reservation and one outcome function removes that drift.

Some behaviour changes slightly. The arena reservation for the quoted part is now based on the raw byte length, which is never smaller than the unquoted text, so it is still large enough. The unused space then goes through the same accounting as for plain parts. For input that is not UTF-8, I still run the reservation, with zero rows because the records are left empty. I set `notUtf8` on the part and let the outcome function roll back to the mark, so the store ends up as it was. `firstLine` is clamped to at least 1 once, before the branch, so both paths number lines the same way. Progress ticks keep the same form: the share of records done times the byte count, reported every `kTickLines` records, skipping the first.

In the quoted loop I walk a pointer through `r.ends` instead of indexing with row times columns. The cursor starts at `part.textAt` and is handed to the helper, which advances it by what `putText` returns. On a refused field or a stop, I return straight away without touching the store, and leave the rollback to the outcome function. The plain path keeps its threaded structure unchanged, apart from calling the shared helpers. I still need to confirm that the outcome function treats `stopped` the same way the old quoted code did.

Tests should check that a quoted import with a bad number reports the same line, column and field text as before and leaves the row count and arena unchanged. They should check that stopping from the tick partway through rolls everything back and reports the stop. They should check that non-UTF-8 quoted input is reported and changes nothing. They should check that a successful quoted import with embedded tabs, newlines and empty fields produces the expected rows and texts, and that a later plain import appends correctly after it. A quoted field of 16 MiB or more would cover the length allowance in the reservation.